The SCRAM login routine that watch-ops tests use to get a bearer token lives privately in that one test file. Any other test suite that needs an authenticated session against a running server has to copy the whole HELLO/SCRAM exchange and its header parsing. The routine should be available from the shared test helpers, so every suite can log in the same way and a fix to the handshake only has to happen once.

Today the watch-ops test file defines its own `b64` and `login` helpers. `login` sends a HELLO to /api/about with the base64 username and the client-first message. It pulls the handshake token and server data out of `www-authenticate` with a regex, builds the client-final message, and sends the SCRAM request. It then reads `authToken` out of `authentication-info`. If a regex does not match or `client_final_message` fails, it returns an empty string. The shared header already provides `get`, `raw_exchange` and `free_port`, so it is the natural place for this. I am moving the routine there as an inline `scram_login` and keeping its behaviour as it is.

The header needs `<regex>` and quillet/auth.hpp. Since I am putting it in a header, I don't want a free `b64` function leaking into every includer. I'll make `b64` a local lambda and use a namespace alias for `quillet::auth`. The name `scram_login` is more specific than `login`, which makes a clash in other test files less likely. The watch-ops file then drops its copies and calls `scram_login`. It may still include `<regex>` or use `qa` elsewhere, which I should check. The existing WatchesBelongToTheirUser test already asserts that both tokens are non-empty, and it is the check that the moved helper still completes the handshake.